Assembling the stiffness system of a large model runs on one thread, and rotating each element's stiffness goes through the general matrix product. Both are slow on big models. I want the assembly spread over the solver's threads and the rotation done directly. The system, the reactions' matrix, the solution and the reactions must stay identical to the bit to the one-thread results, including warnings, beeps and exceptions. A load typed as "-0" must behave exactly like 0, and must not make the solver need far more memory than the machine has.

Today ConstRaid walks the elements one at a time on a single thread. It asks for the cells an element will add into before computing that element's stiffness, so they arrive while the work goes on. RotateKe builds a temporary matrice and calls Multiplication twice, once for cVKE times cB and once for cBT times that. BlockRotation fills every cell of cB and cBT through a per-cell block test. All of it is correct, but on a large model the assembly is bound to one core, and the rotation pays for the general matrix path on every element.

Results must not change by a single bit, and floating-point addition is not associative. So I rule out per-thread partial systems that are summed afterwards, and atomic adds, because both reorder the additions into a cell. What I plan instead is to compute stiffnesses into batches and then scatter each batch by splitting the range of row places among the threads. Each cell then receives its contributions from exactly one thread, element after element and row after row, which is the one-thread order. For the rotation, I read and write the raw arrays with the same i, j, k summation order Multiplication uses. I take that path only when all three are plain n×n matrices, and otherwise fall back to the old path.

The edge cases carry most of the risk. Some elements cannot go through the batched scatter, for instance one with a node past the model while PrefVerifData is 0. Those have to be handed to Assemble in their turn, with the same beeps in the same order. If an element's stiffness throws late, the batches the workers already hold must be finished before the exception leaves, so the system is never left half-written by a worker. I also want a test for the rotation that plants signed zeros and extreme values such as 1e300 and -1e-300 in K, so the direct product is proven identical in those cases too.

The "-0" load is a separate problem. On a 3000-element chain, a -0.0 in cFEXTu sends the solver into reading and writing every column of every row, about 288 MB, on a machine limited to 64 MB. Probably something tests the load by its bits instead of by value. The test runs both zeros under MachineMemoryAs, requires no messages, and compares the two solutions with memcmp.

Reactions need the same care. A reaction is the sum of its row of cVKR times the solution, taken in the order of the unknowns. The columns the row never had contribute u*0.0. A -0.0 meeting a +0.0 becomes +0.0, and an infinite or NaN u turns u*0.0 into NaN. Any shortcut that sums only the written columns must still give that whole-row sum. I will check SupportReaction and FillReactions against a hand-summed reference over a set of solutions that includes signed zeros, infinities and NaN.

Threading needs tests of its own. The spread assembly on a 10000-element chain with one bad element should give the same band of cVKG, the same cVKR and the same log on one thread and on three, and the late throw should surface as std::runtime_error on both. I also want a test that a zeroed block taken with populate comes back fully resident (checked with mincore) and zero, with one thread and with three. The minor-fault test has to be skipped under ThreadSanitizer, because every page written there faults its shadow in.